When the client runs under a file size limit with SIGXFSZ left at its default action, as most parents leave it, a write past the limit kills the client partway. The user gets no message naming the file, and a temporary file may be left behind. The failed write should be reported like any other, naming the destination the user gave, for downloads and exports alike.

The artifact download test already covers a failed write caused by a full tmpfs and by the file size limit. Its file size case runs under bash with `ulimit -f 1` and also sets `trap '' XFSZ`, so SIGXFSZ is ignored before the client starts. That only covers the easy parent. With the default action, the kernel delivers SIGXFSZ, and the process dies instead of seeing EFBIG. The fix is for the client to ignore SIGXFSZ itself at startup, the way it already ignores SIGPIPE through `ignore_broken_pipe`. Then the write fails with "File too large" and the temporary file can be removed.

In this test I add a third mechanism next to the existing one. It uses the same `ulimit -f 1` but without the trap, and expects the same "File too large (os error 27)" chain naming the destination. It goes through both the download and the export's local write. This pins down that the outcome does not depend on how the parent set up the signal.